The window-placement tests reach the faulty state through a synthetic hide-and-show of a single window: show, wait until mapped, hide, wait until gone, show again. A rider never does that. The real path is "Direct Séance", which swaps the main window for the editor, then "Créer ou Charger une Séance d'Entrainement" and "Quitter/Retour", which bring the main window back. The tests should follow that path with real mouse clicks, so they catch misplaced windows and wrong click targets as they happen in use. The cell-click test should also reach the editor the way a user does.

Today the three placement tests share `masquerEtMontrer`, which shows a widget, waits for its window handle to be exposed, hides it, waits until it is no longer exposed, and shows it again. That approximates the sequence after which Qt's idea of a window's place and the place openbox gave it drift apart, but it is not the sequence users actually trigger. The editor test is further off. It calls `c.MyButton9_Click()` directly, forces the editor to `move(150, 90)`, and runs the synthetic hide-and-show on the editor itself. None of this goes through the buttons that really swap the two windows.

I want one helper that walks the rider's round trip with real clicks through xdotool. It waits until `Korbal` is `enPlace`, clicks `MyButton5`, and waits until the `CreerCycle` form is in place and the main window is hidden. It then clicks `MyButton9`, waits until `MyFrame4` is hidden, clicks `MyButton6`, and waits until the main window is visible and the editor is not. Each click waits for its window to settle, because a click sent while the window manager is still placing the window lands on the wrong pixel. That would be a false failure, or worse, a hit on some other control. Waiting for `MyFrame4` to hide before clicking `MyButton6` probably matters for the same reason, since the editor's layout changes under the cursor.

The click target has to come from the window's true place, not from `mapToGlobal`, because `mapToGlobal` is the very thing that goes wrong. So I compute the control's centre as `positionReelle` of its top-level window plus `mapTo` of the control's rect centre into that window. `enPlace` already compares the two, so the helper's waits double as checks.

The QTRY macros inside a void helper only return from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return, or it would go on clicking on a broken desktop. Each test now also shows `k` itself after `centrerSurEcran`, because the helper no longer does the first show.

In the drag test, the starting point only needs the window exposed after the round trip, not proven `enPlace`. The drag measures a relative move from whatever `positionReelle` reports. The placement test still asserts `enPlace` after the round trip, so that check is not lost. After the drag, a second round trip must leave the window at `depart + QPoint(40, 30)` and `enPlace`. This pins down that the editor swap does not undo a user's move. For the editor test, I hide `Picture2`, centre and show the main window, do one round trip, and then click "Direct Séance" again. That way the editor is shown once more after having been hidden, which is the case that used to misplace it. I then wait until the editor is visible and exposed. The forced `move` and the direct slot call go away, so the editor's place is whatever the real flow gives it, and `positionReelle(&c)` is read from that.

The tests should show three things. The main window stays where it belongs after a real round trip through the editor. A drag survives that round trip. Clicks on editor cells still hit the intended cell once the editor has been hidden and shown again by the real buttons. All of this still depends on `bureauPret()`, so these tests keep skipping without the private Xvfb/openbox desktop and xdotool.